When the interface language is German but the toolkit's own German texts are not on the system, the app comes out half translated: German menus next to English toolkit buttons such as Cancel in its dialogs. That mix looks broken. The wanted outcome: the app shows the user's language only when the toolkit's texts for that language are present too, and otherwise English throughout. The Debian package should pull in the toolkit's translations so German users get German dialogs. `--help` should also follow the user's language, and it should still be answered without a display.

Right now the language test sets a default locale, builds a full MirtApp and starts it. It then compares the first menu title with the toolkit's translation of "Cancel" in the QPlatformTheme context. That only covers the case where both sets of texts are found. Nothing pins down what happens when the app's German file loads but the toolkit's does not, and that is the half-German result users see. The likely cause is that the app installs its own translator whether or not the toolkit's one loaded.

I want the translation setup in one function, installTranslations, in its own header. It takes the locale, the app's translator, the toolkit's translator and the directory to look in, and it reports whether it installed anything. The rule is all or nothing: if the toolkit's texts for the language are missing, neither translator is installed. Because the function takes plain parameters, a test can point it at an empty temporary directory. That is easier than trying to hide the system's toolkit translations from a running MirtApp. It also needs only a QCoreApplication and no window, which suits `--help`, since that has to be answered before any display exists.

For test data, the German row keeps checking the real app path with "&Datei" and "Abbrechen". Finnish, which has no app translation, still expects English throughout. A new German row calls installTranslations with the empty directory, expects false, and expects "&File" and "Cancel" from the MenuCommands and QPlatformTheme contexts. I am dropping the French row. A flag column tells the test which of the two paths to take.

Other pieces have to change too. The Debian package should depend on qt6-translations-l10n, and the packaging test should check that with dpkg-deb. The command-line test should clear LANGUAGE and set LANG to C.UTF-8 so the base case is English, with rows that can add their own environment. One row checks that German `--help` prints "Aufruf: mirt [Optionen]". Another checks that `--help-all` with the offscreen platform still lists `--note <FILE>`. The multi-line check should then key on the row name rather than on the arguments containing `--help`.